The audit trail quietly depends on one global data module. It reads and writes through that module's connection, and it learns who is working from a callback that the login installs once. Any code holding a different ledger connection, such as a test, a second window or a backup copy, cannot use the trail cleanly. If nothing installed the callback, rows are stamped with a blank operator. I want every trail function to work on the ledger connection it is given, and each row stamped with that connection's logged-in operator. Backup copies should be stamped with an operator passed in explicitly.

Today the trail reaches into DM1 for everything. The one-argument `record(entry)` forwards to `DM1->ADOConnection1`. `waybillText`, `operatorText`, `fieldTexts`, `entries` and `operatorsInTrail` all go through `AdoQuery::read` on that same connection, and all but `entries` pull values out with `Values::variantText` or `toString`. `changeWaybill` opens a bare `Transaction`, reads the kept fields, and runs its statement through `DM1->ADOall.execSql`. `rowValues` asks a static `std::function` for the operator's number and name, and falls back to an empty pair when none was set. Only `waybillTextById` and the `QSqlDatabase` overload of `record` already use `LedgerStatement`, but even that overload still takes its operator from the global source. So the trail mixes two database layers and hides both the connection and the operator behind process-wide state.

The real problem is that the operator and the connection are separate globals that nothing ties together. A caller on one ledger can end up writing rows stamped by whoever last set the source, or by nobody. `changeWaybill` also relies on the default `Transaction`, `ADOConnection1` for the read and `ADOall` for the write all being one connection. That probably holds today, but nothing in the code enforces it.

My plan is to make `LedgerConnection&` the first parameter of every function that touches the ledger. The operator will come from `ledger.session()`, so a row can only be stamped by the session that owns the connection it is written on. I considered keeping `setOperatorSource` and just adding connection parameters, but that leaves the blank-operator failure and a second global in place. The backup path has no session of its own, so its overload takes the database plus an explicit `Session`. Both overloads share one `write` helper that binds each value as text and runs it, and they differ only in how the statement is built and where the operator comes from. `changeWaybill` will open `Transaction t(ledger)` and run its statement with `LedgerStatement::exec` on the same ledger. The read and the trail row then provably share one transaction. The exec result is cast to `int` to keep the return type.

`entries` used to hand back a `QSqlQuery` that the list scrolled lazily; the comment says the first rows come at once and the rest are read on scroll. Once I drop `AdoQuery`, I will instead build a statement, bind the filter values, and pass ownership to a rows model through `show`. The model will then read as the list scrolls. I need to check that the rows model really reads lazily, or the newest-first comment stops being true for long trails.

There is one edge case I must check. Moving from `Values::variantText(q.value(i))` to `q.text(i)` changes how field values become text. If `text` renders nulls, dates or decimals differently, the before and after strings in new trail rows will change shape. `changedFields` compares such texts, so a quiet change there would matter. Several things stay as they are. `fieldTexts` still returns an empty list for no fields, `changeWaybill` still writes no row when nothing changed, `operatorText` still says "无" when there are no grants, and `operatorsInTrail` still swallows `DbError` and returns an empty list.

Beyond this file, the header signatures change. The login no longer installs a source, and every caller has to pass its ledger, which includes operators and customer history as they move off `AdoQuery` too. The view that shows the trail must own a rows model. Tests should pin several things. A recorded row carries the session's operator number and name. The `QSqlDatabase` overload uses the given `who`. `changeWaybill` writes nothing when no row matched and leaves nothing changed when the statement throws. The before text lists only non-empty kept fields. `entries` returns rows newest first with the filters applied.